The face report in the test tool computes every edge's parameter range before checking whether the edge has any curve geometry. Edges without a curve should print their other details cleanly, and the range should only be worked out when a curve is there to use it.

In ReportFace, the loop over edges declares t0 and t1 and calls breptest::EdgeRange(e, t0, t1) for every edge. Only after that does it test e.curve != nullptr and call breptest::EvaluateCurve on the two ends. The range is only ever used inside that guarded block. For an edge with a null curve the call is wasted at best. If EdgeRange reads anything through e.curve, it probably reaches into missing geometry. I still need to check EdgeRange to see exactly how it behaves in that case.

The simplest fix is to move the declaration and the EdgeRange call inside the existing nullptr check. That keeps the range next to its only use and stops uninitialised values from escaping into the surrounding scope. The alternative, making EdgeRange tolerate a null curve, would hide the real precondition. A test should report a face that has a curveless edge and confirm it prints without the curve endpoints and without failing, while edges with curves still print both endpoints.